The zero-pivot test judges each pivot only against its own equation's original diagonal and an absolute limit. Take a soft equation coupled to a much stiffer one. After elimination, what remains of it can be pure rounding inherited from the stiff diagonal, while still being sizeable next to its own small diagonal. Such a matrix passes as sound, and the solve returns garbage instead of reporting a zero pivot. The test should treat a pivot at the rounding level of a coupled stiff equation as zero. A weak but real stiffness must still count as sound, in both the profile and the sparse solver.

Today IsZeroPivot takes the pivot and the original diagonal of its own row. It flags a pivot as zero below kAbsolutePivotLimit, below kRelativePivotLimit times that diagonal, or when the pivot is NaN. Consider the 2×2 matrix {{1, 1e-3}, {1e-3, 1e-6 + 1e-15}}. The second pivot comes out near 1e-15, which is 1e-9 of its own diagonal, so it looks sound. But 1e-15 is only the rounding left from the unit diagonal it was eliminated against. The right yardstick is the largest original diagonal among the equations that update this one. I am adding a third argument, the coupled diagonal, and a noise limit, kNoisePivotLimit, applied to the ratio against it.

The coupled diagonal differs between the two solvers. In the profile solver, column k is updated by the rows from k − Height(k) + 1 to k. DecomposeLDL therefore needs the profile maximum of the original diagonals for each column. I compute this in one pass with a monotone stack and a lower_bound on the profile top, which avoids rescanning every profile. In the sparse solver the updating columns come from CHOLMOD's supernodal pattern: each supernode's columns update every row of its pattern, including its own. The coupled values are taken in factor order and scaled like the others before they reach HasZeroPivot. Where equations are uncoupled, the coupled diagonal equals the own diagonal, so the existing cases keep their verdicts.

For the tests, each existing rule case gets a coupled diagonal equal to its own. Two new cases straddle the noise limit, at 0.6 and 1.5 times kNoisePivotLimit, with an own diagonal of 1e-6 and a coupled diagonal of 1. A matrix-level test pins down both sides: 1e-15 gives kSolveZeroPivot, while 1e-13 solves, with the second component near 1.